The command-line tool can show, convert and compare controller settings files, but it has no way to produce a setup sheet that can be printed or shared. Users need a "sheet" command that turns a settings file, or a data log record, into a PDF or HTML page. It should optionally mark the values that differ from a second file, and it should offer a choice of paper size. The command must work on headless machines with no display. Bad input must give one clear error and leave no partial output.

Today main builds a plain QCoreApplication for every command and then dispatches through the kCommands table, where each entry carries an English and a German description. A setup sheet needs text layout and images, and drawing those in Qt requires a QGuiApplication. A core application cannot render a PDF. So once runSheet is registered in the table, main has to decide which application object to build before it creates it. That means scanning argv itself, because QCoreApplication's argument parsing is not available yet. I will skip the global --lang option in both of its forms, the separate-value "--lang x" and "--lang=x", and treat the first remaining argument as the command name. Only "sheet" gets the GUI application; every other command keeps the cheaper core one. The application is held in a unique_ptr<QCoreApplication> so that the code after construction stays the same.

A GUI application normally wants a display. I will default QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user or test can still override it. Starting the platform plugin can log warnings about the machine, such as a missing runtime directory. Those have nothing to do with the sheet and would pollute stderr, which the tests inspect. To avoid that, I will install a temporary message handler during construction that only passes fatal messages through to stderr, then restore the previous handler. That way the command's own diagnostics are unaffected.

Other pieces change alongside this: the runSheet declaration, the print and export code itself, and the GUI menu actions for printing and PDF. Tests should pin down exit codes and messages for missing files, non-settings files, a bad output path, a bad --record, a missing file argument and an unknown --paper. In each of these cases they should check that nothing is written. They should also check that the PDF holds the setup and marks the differing values.